Some source lines in the config-file tests and nearby code run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side views. They should be wrapped to fit the limit, with no change in behavior.

In the config-file test that checks a named pipe is not waited on, the assertion that `config.GetError()` contains "it is a named pipe, not a regular file" is a single line. It streams the error text as a failure message, and that pushes the line past the width limit. The same kind of overlong line turns up elsewhere: the unchanged-content loop in `KConfigFile::Rewrite`, the `ZeqFramesOffTheTimeLine` call in the puppeteer reader, a long node expression in the HTR writer test, and the stat comparison in the module test. This is purely a matter of layout.

I'll move the streamed `<< config.GetError()` onto a continuation line, indented. I won't shorten the message or split the assertion, because the checked substring and the diagnostic output must stay exactly as they are. In the HTR test I'll take the node into a named reference rather than wrap a deep expression. No test has to change what it pins down; the existing ones should still pass untouched.